The dialog-text table holds menu titles (Archivo, POI, Posicion, Herramientas, Ayuda) and the four Help-menu items next to the real dialog strings. Menus are being rebuilt from the command definitions, so this table should keep only dialog texts. Menu wording should have one source.

Today kDialogTexts starts with nine menu entries keyed off dlg::kMenuTitle and dlg::kMenuHelpItem, and only then the dialog strings, such as the duplicate-name texts. The main window now takes its action text from CommandMenuText, falling back to CommandLabel, with hints from CommandHint. If the menu wording stays here too, there are two copies that can drift apart. So I am dropping these entries rather than keeping them as a fallback. Callers that still look up kMenuTitle or kMenuHelpItem through LoadDialogText need a look, as do the constants themselves if nothing else uses them.

The table must stay sorted by id for lookup. Taking entries off the front keeps the rest in order. Tests should check that the table is still strictly ascending. They should also check that the duplicate-name texts (kDuplicateTitle, kDuplicateExists, kDuplicateHow and the button labels) still resolve, since the new duplicate-name prompt depends on them.